The GL reader is moving from frame slots it allocates and owns to a frame pool that the client sets up. That pool is what the recorder process will read from. The reader's own tests still build the reader the old way. They collect frames through a pointer, stride and busy flag, and they ask the reader how many slots it has. They need to drive the reader over a client-made pool instead. They must keep checking the same things: frames arrive upright, the program's GL bindings survive, frames with no free slot count as dropped, and software renderers are read directly.

Today each test constructs a GlReader directly from width, height and read path. The reader allocates its own host slots. The sink receives a FrameRef carrying a pixel pointer, a stride and an atomic busy flag. CollectingSink copies stride times height bytes, and it hands the slot back by storing false into that flag, or by remembering the flag when it is told to hold. The drop test sizes its loop from reader.slotCount(). None of this exists in the new interface. The reader is given a pool. FrameSink::deliver receives only a slot index, a wire::PixelFormat and a timestamp, and a slot goes back through the pool.

So the sink has to know the pool and the frame dimensions. It reads pixels through pool.pixels(slot) and frees them with pool.release(slot). The held list becomes slot indices rather than flag pointers. The pool's slots are sized as width times height times 4 bytes, and the reader resets the pack settings to give tightly packed rows. Copying width·4·height bytes is therefore the whole frame, and the separate height field the tests used to set disappears into the constructor. The pixel format values change names too: Rgba becomes wire::PixelFormat::Rgba8, and anything else is read in BGR order as before.

I want a small helper that sets up a pool and a reader over it the way the client does. Creating the pool can fail and reports through an error buffer, so the helper records whether it succeeded, and every test asserts that before going further. The reader is built after the pool is created, which is why it sits behind a unique_ptr rather than being a plain member. Declaring the pool before the reader also matters: members are destroyed in reverse order, so the reader goes before the pool it points into. I considered having the sink own the pool, but the drop test needs pool.count() independently and the reader needs the pool at construction, so keeping them side by side in one helper is simpler.

finish now takes two more arguments. The tests have no use for them and pass nullptr. I should still confirm in the reader that null is accepted there, and that frames still in flight are delivered on that path. FrameSink's destructor becomes protected and non-virtual, and its methods are no longer pure. A stack-allocated CollectingSink that overrides both is still fine.

The drawing and colour helpers, Rgb among them, probably now come from media_check.h rather than recording_support.h. The recorder's own tests keep recording_support.h, so I need to check which header carries drawQuadrants and Rgb now. I also need <memory> for the unique_ptr.

What the tests should pin down stays the same as before. With hostile pack alignment and row length, every frame on every path arrives upright with the four quadrants in place, and the bindings are restored. The direct path delivers each frame within its call. While the sink holds every slot in the pool, further frames are counted as drops, and once it releases them, frames flow again and are correct. On an accelerated renderer the reader does not read directly, and on a software one it does, with the single frame intact after finish.